Saving a folder or file from an image can quietly lose files while reporting success. If the output disk fills up, the file is left cut short or padded with zeros and still looks whole. If a subfolder cannot be created, every file under it vanishes without being counted. After a Stop or any failure, the user still sees "Saving process done." Failures should be counted honestly, and half-written files should not be left behind. The user should see which files or folders were not written and why, and "done" should appear only when it is true.

Right now `FolderSave::walk` asks `into.subfolder(name)` for each child folder and descends only if that succeeds. When it fails, the folder's files are neither written nor added to `totals.files` or `totals.failed`, so the totals line undercounts with no warning. In `writeFile`, a failed `out.create` only bumps `failed`, with no reason recorded. After the data is written, `setTimes` and `close` run at the very end and their result is ignored, so a write error from a full disk leaves a truncated or zero-filled file that is counted as saved. A Stop in `walk` just returns, and `saveSelection` then shows "Saving process done." regardless.

My plan is to give `Totals` a `stopSeen` flag and a capped list of named failures, each carrying the `strerror` text. I'll set `stopSeen` both where `walk` sees Stop and where `writeFile` abandons a file mid-write. All failure accounting goes through one `fail` helper. It adds the given number of files to both `files` and `failed` and appends "path: reason". For a folder, the path ends in '/' and the line also says how many files inside were not written. For an uncreatable subfolder I pass `countFiles(c)`, so its whole subtree shows up as failed rather than disappearing. Past `kMaxNamedFailures` lines, the helper only counts the extras in `failuresLeftOut`, so a full disk cannot produce thousands of lines.

In `writeFile`, `setTimes` and `close` move up to run straight after the copy and the Stop check, before the guess-verdict block. If `out.lastError()` is set or `close` fails, I discard the file, undo the earlier `files` increment and call `fail`. This way a file the output could not take is never left looking whole, and it never feeds the guess statistics. For the same reason, the create-failure path decrements `files` before `fail` adds it back. I'd rather have this than treat such files as "incomplete": that word means the image could not be read, and this fault lies with the output.

`subfolder` needs to report the name it actually made and the errno. That lets `walk` count a folder placed under a numbered name beside an existing file or link as renamed, report it in the status text, and use the made name in shown paths. `OutputFolder` has to change to support this. The carved-file saver probably wants the same error reporting. `saveSelection` should print "done" only when nothing was stopped or failed, then print the not-written list and record `filesChosen`.

Tests should check a few cases. A write that fails on a full device must leave no file behind, add one to `failed`, add one named line with the error text, and keep the "done" message from appearing. An uncreatable subfolder must count all its descendants as failed and report them on one line. More failures than the cap must give exactly the capped lines plus an "and N more" line. A Stop must set `stopSeen`. A folder whose name collides with an existing file must be counted as renamed, with its contents still saved.